The almanac lookup tables (month branches, day officers and their advice, lunar year rows, mansions, mansion flags and verses) are loose fields on the application-wide state. Lookups like the day officer and day mansion take the whole mutable state and leave their results behind in scratch fields such as officerIndex and mansionIndex. That makes them awkward to test, to benchmark and to reason about. The tables should be a single self-contained value that can be built on its own, and lookups should read them without touching unrelated state. The table tests should keep checking the same contents through the new grouping.

Right now AppState carries seven separate table fields: MonthBranchTable, DayOfficerTable, OfficerAdviceTable, LunarYearTable, MansionTable, MansionGoodFlags and MansionVerseTable. Their aliases TextTable12, TextTable28 and LunarYearRows live in the state header. Each builder (buildMonthBranchTable, buildOfficerTables, buildMansionTables, buildLunarYearTable) takes AppState&, and allocateGlobalTables clears the fields one by one. dayOfficer and dayMansion also take AppState& because they write officerIndex and mansionIndex as side results. The state also holds a pile of per-cell scratch strings that were only channels between painter and panel.

The real need is decoupling. The data files have to include app_state.h just to fill a few fixed tables, and any lookup that only reads tables can still mutate anything. I plan to move the tables into their own CalendarTables struct in core/calendar_tables.h, keep a single `tables` member on AppState, and narrow the builders and lookups to CalendarTables. dayOfficer and dayMansion will return small result structs carrying the index, the name and whether the day is auspicious, instead of storing indices on the state. dayOfficer returns an optional, so the unbuilt-table case becomes an empty result rather than an untouched index.

I could have kept AppState& and just grouped the fields, but then the lookups would still mutate shared state and the data layer would still depend on the app header. Passing CalendarTables by const reference to the lookups and by non-const reference to the builders says exactly what each function touches. I will also add a calendarTables() function that builds a fresh value, so buildCalendarTables becomes a plain assignment. allocateGlobalTables resets by assigning a default CalendarTables instead of clearing seven fields, which also means a future table cannot be forgotten there.

Edge cases: the builders must still overwrite whatever the tables held, not assume they start empty, because the tests and callers may rebuild in place. The lunar year rows move along with the rest. The unbuilt-table path of dayOfficer must yield nullopt. The type aliases probably need to move into the new header, since officerPositionOfPillars still names TextTable12.

Other places must follow. These include the benchmark that calls dayOfficer and dayMansion, every reader of the old fields or of officerIndex, mansionIndex and isAuspiciousMansion, and the grid and advice panel that used the cell scratch fields. Those all still need a look as I go.

For this test file the contents must not change, only the path to them. The fixture builds through state.tables, and every check reads state.tables.X. That covers the month branches starting at 寅, officer names and which entries have a 忌 part, exact advice texts and GBK byte widths, the 28 mansion names, flags and verse widths, the odd verse 22, firstEntryOf lookups across tables, and the rebuild-overwrites-clobbered-entries test. Keeping these identical pins down that the move is behaviour-preserving for the table data.